The library locator reports "no readable library here" with a bare -1. That is not a real HRESULT and it does not say what went wrong. Across the codebase, files are moving from hand-written hex constants to the standard Windows result codes. This file should follow: every not-found path should answer a proper, meaningful failure code. Callers and logs then see a recognisable "file not found" result and not an arbitrary value. Only the locator's found/not-found distinction depends on it, so behaviour otherwise stays as it is.

Today an anonymous-namespace constant, kNotFound, is set to -1 and returned from ReadRegisteredPath when the registered path is not a readable file. FindInModuleDirectory returns it in four cases: GetModuleFileNameW fails, the module path has no backslash, the candidate next to the module is unreadable, or the candidate does not fit the caller's buffer. As an HRESULT, -1 is 0xFFFFFFFF. It fails the FAILED test but carries no facility or code, so it reads as garbage in any log. The name also collides with the IDovConfig kNotFound, which is now HRESULT_FROM_WIN32(ERROR_NOT_FOUND), and that makes this file's private meaning more confusing.

I will rename the constant to kNoReadableLibrary and set it to HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). That matches what the config readers now return for a missing SPRoot or SPCfg value. I'd rather not write a raw hex literal again, because the rest of the code is moving to the macros and to E_* codes. A short comment will note that the value stays inside the library, since the locator only tells found from not found. The buffer-too-small case keeps the same code on purpose. The other branch in ReadRegisteredPath already returns ERROR_MORE_DATA, and I leave it alone.

Any caller inside the library that compared against -1 still needs a look, but a plain 0 / non-zero check keeps working. A test should check that an unreadable registered path and a module directory with no library file both give a failing HRESULT equal to HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). It should also check that a readable file still gives 0 and fills the buffer with a terminating null.